Several test files each carry their own copy of the same small helpers: parsing JSON text with a failure check, and building an encoded protocol frame. The copies have already drifted in small ways. These helpers should be defined once and shared, so tests stay consistent and easy to change.

This test file has two local helpers. Parse builds a Json::CharReaderBuilder, parses the text, reports a failed parse with EXPECT_TRUE (streaming the input text), and returns the value. Frame sizes a buffer to frame::kMaxFrame, calls frame::Encode with version 0x20 fixed, and trims the buffer to the encoded length. Other tests repeat the same code with small differences: some stream the parser errors instead of the text, and some take a version argument or put it in a different place in the parameter list. I will move both into a shared test support header and keep Parse and Frame as thin wrappers, so the test bodies stay unchanged.

The shared encoder should take cid1, cid2, info, adr and ver, in that order, with ver probably defaulting to 0x20. That way this file can leave the version out and still get the 0x20 it hard-codes today. The frame test's Encode takes ver before adr, so its wrapper has to pass the arguments in the shared order. The failure message may now show different text than this file printed before. That is acceptable, as long as a failed parse still registers as a test failure. The existing tests that use these wrappers must still pass unchanged.